Hand adjustments in the results table move people who were never touched. When I drag someone into another group, everyone after them in their old group slides up a seat. The newcomer always lands at the end of the target group, even when that seat belongs to someone with an accepted fixed seat. A manual move or swap should change only the people named. The vacated seat should stay empty, and the newcomer should get a seat that respects fixed seats. Otherwise every hand edit quietly breaks the seating I have arranged.

Today GroupingEdits works on a Grouping, a list of per-group person lists, addressed by a Seat of group position and list index. swapPersons exchanges two list entries, which is harmless. movePerson, though, uses takeAt on the source list and append on the target. Taking the person out shifts every later index in the source group down by one, so their seats change. Appending ignores which seats are free or reserved. The only limit it checks is a capacity number the caller passes in. The root cause is that a list index is not a seat: the model cannot hold an empty seat, so it cannot leave one behind.

So I am switching the edits to the SeatingPlan, where a SeatRef names a seat and an occupant of 0 means empty. A swap just exchanges two occupants. A move sets the old seat to 0 and places the person on the seat that seatForNewcomer picks in the target group, given the accepted fixed seats. Keeping a bare capacity argument would not work, because capacity says nothing about which seats are free or held for someone fixed. "No seat left" becomes the definition of TargetFull. The target is now a group number, mapped with positionOf; a negative position means the group is not in the plan, and that is Invalid, as are an empty source seat and the person's own group. MoveResult also reports the seat taken, so callers know where the person went.

SeatAdjuster has to follow. It should check row bounds against groupCount, build SeatRefs with refAt, and try the swap first. It should pass to.group and acceptedFixedSeats(state) into the move. AdjustmentCommand stores plans instead of groupings.

Tests should pin down several things. After a move, the old seat is empty and every other occupant is unchanged. The newcomer sits on the seat that seatForNewcomer chose. Fixed-seat holders never move. A group with no usable seat reports TargetFull and returns the plan unchanged. A swap with an empty seat, or with the same seat twice, returns nothing.